Assembling a narration timeline from cached clips has two gaps. Memory grows with the narration whenever clips are not all WAV, are sped up to fit their cues, or are at differing sample rates: every clip is then held at once, which for hours of speech means gigabytes. And a timeline run ignores the loudness target and the programme to narrate over, both of which other run modes already honour. A timeline should use bounded memory in every case, should reach the requested loudness and true-peak ceiling, and should be mixable over a programme at least as long as that programme.

Today `assembleTimeline` has two routes. `canStream` allows the streamed one only when autospeed is off, there is at least one segment, and every file has a `.wav` suffix. `streamTimeline` then loads each clip once through the threaded `loadClips` to keep its length, rate and peak, and gives up with nullopt if the rates differ. Every other case falls to the in-memory route. That route keeps every `AudioBuffer`, resamples stragglers to the first clip's rate, applies `speedUp` where a clip overruns `slotLengthMs`, and writes with `writeTimelineMp3`/`writeTimelineWav`, normalised from the peak. So memory follows the narration's length exactly in the cases users hit most often, MP3 caches and autospeed. No branch looks at `settings.loudnessLufs` or `settings.programme`.

The root cause is that "measure" and "render" are welded to "hold in memory" for anything beyond plain WAV. I want one route: a first pass that loads, resamples, speeds up and measures each clip, keeping only its length, peak, speed factor and (when asked) loudness, and a second pass that rebuilds each clip on demand while the file streams out. I am putting that in `PreparedClips::prepare`, driven by a `ClipPreparation` whose `speedUp` callback gets the index, the prepared length and the rate, so the slot arithmetic stays here. The callback keeps the present rules: factor 1.0 when the slot or rate is not positive or the clip already fits, otherwise length over slot samples capped at `kMaxSpeedUp`. With one route, `canStream`, `streamTimeline`, `ClipShape` and the local `loadClips` thread pool all go. Whether `PreparedClips` keeps the parallel first pass and the rule of reporting the first failure in cue order still needs a look. It should, because load time dominates a cached run.

I considered keeping the in-memory route for autospeed and simply adding loudness to both paths. That doubles every feature and leaves the memory problem in place. Redoing the stretch in the second pass costs CPU, but it is deterministic, so lengths measured in pass one should match what pass two produces. I need to confirm that `speedUp` gives the same length on a repeat call.

Loudness works like this. When a target is set, `measureLoudness` is switched on, `loudnessGain` turns the measured reading into one factor, and `OutputLevel::scaledBy` replaces `normalizedFromPeak`. For MP3 with a gain, `writeStreamedTimelineMp3AtLoudness` meters the encoded packets and rewrites once if the codec drifted, updating `gain`. That is why the report is printed after `writeTimeline` succeeds, never on failure. I dereference `clips->loudness()`, which is fine only because the flag is tied to `loudnessLufs`.

For the programme, `programmeDurationForRun` extends `durationMs` so the last slot reaches the programme's end, and `writeTimeline` hands `writeNarrationOverProgramme` a callback that renders the narration as WAV (mp3 false) for it to mix. `assembleTimeline` also needs `OutputLevel` and the new writer overloads from the streamed-timeline header.

Errors must read as before. `printClipFailure` maps Load and Resample to "Failed to load audio segment", SpeedUp to "Failed to speed up audio segment", and Measure to a prepare message. A negative index means the loudness measurement itself failed. An empty segment list used to go to the in-memory route; I need to check that `PreparedClips` handles it. Tests should pin down: bounded memory or output identical to the old one for MP3 and mixed-rate caches; autospeed factors and the cap; the first failure in cue order with its message; a loudness-targeted file measuring within tolerance, with the report printed only on success; and a programme longer than the cues lengthening the timeline.